The contour-extraction entry points (qxTransToContourBlob, qxTransToContourList, qxTransToContourListE1 and qxTransToContourBlobE1) are written for one-byte binary images. Nothing makes them turn away a 16-bit image in a clear, uniform way. The library is gaining wide images, and every 8-bit-only function should refuse them in the same way rather than misread the pixels. These four should refuse 16-bit input cleanly and return their usual failure value.

Today the three sequence- and blob-returning functions gate only on isBinary(image) and then set up KeepLastError. qxTransToContourBlobE1 checks only that out is non-null. I still need to look at whether isBinary happens to reject a 16-bit image. Even if it does, the failure would be silent and would differ from the rest of the library. Many other 8-bit-only entry points are getting the same treatment. So rather than widening the local isBinary, I'll use the shared qx::refuse16 helper from qx_wide.h. That keeps the refusal, and whatever error it reports, identical across modules.

The guard goes first in each function, before isBinary and, in the E1 blob variant, before the out check. It also comes before KeepLastError, which probably preserves the caller's error state and could hide the refusal's error. The return values stay the ones each function already uses for failure: nullptr for the pointer-returning three and 0 for qxTransToContourBlobE1. I need to confirm that refuse16 treats a null image as "not wide", so the existing null handling still applies. Tests should pass a 16-bit image to each of the four functions and check the failure return and the reported error, including the E1 case with a null out. They should also confirm that ordinary 8-bit binary images trace exactly as before.